With the search panel open, Alt+O is claimed twice: once by the search panel's "All words, any order" check box and once by another menu or button in the main window. So Alt plus a letter no longer reaches a single control. Every Alt key should reach exactly one control on every editor page, including while searching.

The main window test NoTwoMenusOrButtonsShareAnAltKey shows the window and walks pages 0 to 3. On each page it collects mnemonics into a hash of taken letters. It never opens the search dock, so the search panel's check boxes are never counted. That is how "All words, any &order" could take O while another menu or button probably already uses it. My plan is to move that check box's mnemonic to the r in "words", giving "All wo&rds, any order". Before settling on r, I still need to check it against the other captions and against the panel's own Whole words and match options.

The test has to pin this down. After showing the window, I will show searchDock() as well, so the dock's buttons are visible on every page and fall inside the mnemonic scan. That needs the QDockWidget include. I will also update the test comment to say the check runs with the search panel open.